Thumbnail generation finds ffmpeg differently from conversion. It ignores the ZORVIK_FFMPEG environment variable and the override that tests set, so a user or test that points conversion at a specific ffmpeg still gets thumbnails from a different binary. Every feature should use the same ffmpeg.

Right now ThumbnailMaker::FfmpegProgram looks only for an executable at ExeDir()/ffmpeg/ffmpeg and otherwise falls back to "ffmpeg" on PATH. The transcode side has its own TranscoderProgram. That one checks a mutex-guarded override first, then ZORVIK_FFMPEG, and only then the bundled path and PATH. The two lookups have drifted apart, so thumbnails skip both the override and the environment variable. I'll move the fuller lookup into a shared platform-level locator: FfmpegProgram plus SetFfmpegProgram, with the override still guarded by a mutex. I'll delete both local copies rather than have thumbnails call into transcode, since the library code shouldn't depend on the transcode layer. The locator builds the bundled path from ProgramDir() in AppFolders instead of ExeDir.

Attempt keeps its existing handling when Start fails. It marks the failure final and reports the outcome. The bench tool and TranscodeJob switch to the platform call. The tests move from SetTranscoderProgram/SetExeDir to SetFfmpegProgram/SetDataHome. A test should check that an override set through SetFfmpegProgram is the program actually launched, and that pointing it at a missing binary fails the task. Probably a thumbnail test should also confirm that the override reaches ThumbnailMaker.